Trailing comments in this test fake are aligned with runs of extra spaces before the `//`. That does not match the single-space style the formatter applies across the project. Other files are being brought into line as well. Normalise the spacing so that running the formatter produces no diff here.

This file is a test double for the app model's environment. In it, the fields `places` and `cleanLogs` carry trailing comments padded with three spaces before the `//`, apparently aligned by hand. The project is moving to one consistent formatter style. Elsewhere, aligned trailing comments in structs like `Kind` and `Search` collapse to a single space. Long calls and stream chains are wrapped at the column limit, and includes are sorted. Left alone, these two lines would keep showing up as formatter noise.

The fix is purely whitespace: a single space before each trailing comment, and the comment text stays as it is. Nothing about the fake's behaviour, member types or initialisers changes. I'm not realigning the neighbouring comments as a block, since the configured style evidently doesn't align them. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatter run over the file afterwards leaves it untouched.